Printed scores now come in two layouts: a lead sheet (melody, chords, lyrics) and a full score that names every line it uses. The command line has no way to pick one. Users who export a .pdf or .png from the command line need a `--layout lead|full` option. Any other value should be refused as wrong use, with exit code 2, and no file should be written. The print tests also need to be stronger. Today they only count bar lines, so they would miss measures that are reordered or duplicated across pages and systems.

The pagination test builds a song where every measure looks the same and counts '|' characters in each page's pdftotext output. It compares that count with the bar-line columns of the page's systems, and the total with `barColumns`, which tallies them across the whole note grid. That shows the right number of measures lands on each page. It can't show that they are the right measures in the right order, and it leans on bar glyphs surviving text extraction. The score now has layouts and probably measure numbering per system, so I want the test to check measure identity.

My plan is to make every measure unique. A new `buildNumberedSong` types four quarter notes per measure, so that measure m spells m in octal with four digits, and rests count as 0. That stays within digits 0–7 while covering 400 measures. The expected text of a page is then the concatenation, over its systems, of the bar number (`firstMeasure`, skipped for the first system, which is presumably unnumbered) and each measure's four octal digits. I also check that `firstMeasure` runs contiguously from 1 and ends at measures + 1, next to the existing `firstCol`/`lastCol` checks. With that, `barColumns` and the old `buildSong`-based counting are no longer needed here.

Reading the PDF reliably takes some care. In pdftotext's default mode, a justified system with widely spaced measures gets read as columns, which scrambles the order. So `pdfText` will always pass `-layout` to keep lines in visual order. Each extracted line is reduced to its digits. I skip lines containing '=' (the key signature, like 1=C) and lines with 页 (the page footer "第 n 页 / 共 n 页"), since both hold digits that aren't measures. One edge case worth watching: the title and any other header text must carry no digits. The numbered song's title is 编号 for that reason. If the layout ever prints a time signature or tempo with digits, this filter will need another look. The footer check on the last page still uses a plain substring, so `-layout` shouldn't hurt it. The other callers of `pdfText` only test `contains`, so switching them to `-layout` should be harmless, though the first test's digit-order check still needs a look.

For the command line, I add a case table to the existing command-line test. It runs `runCommandLine` with `--layout full`, `--layout lead`, and `--layout score` against the same in.MUS. full and lead must exit 0 and create the file. score must exit 2 and create nothing. That matches the order in the command-line code, where the layout is parsed before any input is read, so a bad value never gets as far as writing. To tell the two layouts apart, I check whether the output's text contains 主旋律, the melody line's name. The full score names its lines and the lead sheet doesn't. This assumes the fixture's melody line really is called 主旋律, which I should confirm against how in.MUS is built earlier in the test.

Outside this file, `writeSong` gains a `PrintOptions` parameter that is forwarded to `exportScore`, `parsePrintLayout` handles the option value, and the help and usage text mention the option. The main window's PDF export and print dialogs get the layout choice too, which the window tests cover separately. Taken together, the tests pin down four things: each page lists exactly its systems' measures in order with their bar numbers, the systems tile the columns and the measures with no gaps or overlap, the layout option changes the output, and unknown layouts are refused without writing.